A plate today is refused only when the sheet is too small for its seals, and each seal is capped at 1000 copies. Several seals at that count, or seals with dense contours, can ask the writer for a file so large that the machine runs for minutes and uses gigabytes. This is worst for PDF, which keeps its content several times over. A plate like that should be refused before anything is drawn. The refusal message should say what limit it passed and what to change. Both the command line and the window should refuse the same plates.

Right now both front ends run packPlate and then platePage, then pass the page to encodeVectorPage and write the result. The only guard is kMaxPlateCopies, and that is per seal, so nothing bounds the total. The writer keeps the whole file in memory, so its time and memory track the number of points it writes: each copy's contours, its cut line and the marks. For DXF the contours are flattened first, so the flatten tolerance changes the count. I can work out that count from the traced seals before drawing anything, and I want the check there, so a plate is refused cheaply.

I will put a cost estimate in the header: copies in all, points written, and estimated bytes. The header also gets a per-format byte ceiling, a check that throws orvex::Error naming the limit, and a separate copies-in-all check (kMaxPlateCopiesInAll, 5000). The CLI can run that copies check before it traces any seal. I will note on kMaxPlateCopies that it counts copies of one seal. The per-format factors and ceilings stay in plate.cpp; the PDF ceiling is the lowest because its content is copied while it is layered and packed. The byte estimate needs VectorKind and VectorSettings, so the header has to include vector_export.h.

I do not want each caller to repeat pack, check, draw and encode, so one writePlate call does all of it and returns the places and the bytes. The CLI help can quote maxPlateBytes, and the window calls writePlate with its current name cleared so the message stands alone. Tests should check three things. A plate just over the copies-in-all limit is refused before tracing. A DXF cost falls when the flatten tolerance grows. A too-large PDF is refused while the same plate as SVG passes.